Rendering with an empty region table and `--lossless` is meant to be a pure pass-through. Every output frame should carry exactly the samples ffmpeg decodes from the source. Full-range sources break this. Motion JPEG files, and H.264 filmed by phones in yuvj420p, come out with their samples squeezed into video range, so the output's frame hashes no longer match the source's.

The pass-through should be exact for any decoder, odd or large sizes, 10-bit and 4:4:4 or 4:2:2 layouts, full or video range, and threaded decoding. Until it is, "lossless" is not actually lossless for common camera footage.

`convert_picture` gets a context from `cached_scaler` and calls `sws_scale` directly. swscale decides range from the pixel format alone. It treats yuvj formats as full range and plain YCbCr formats as video range. So when a yuvj420p picture is converted to yuv420p, it rescales the samples into video range. A plain-format picture flagged `AVCOL_RANGE_JPEG` would have the opposite problem, since swscale ignores that flag. In both cases the layout change silently turns into a range change.

The fix I want is for conversion between two YCbCr formats to change only the layout, depth or size, and never the range. After the context is obtained, I read its details with `sws_getColorspaceDetails`. I take the picture as full range if its `color_range` is `AVCOL_RANGE_JPEG` or its format name starts with "yuvj". If the context disagrees, I set both the source and destination range to that value with `sws_setColorspaceDetails`.

I prefer this to two alternatives the code suggests. One is to emit yuvj output formats. The other is to convert everything to video range and tag it. Either way the samples would differ from what ffmpeg decodes, and matching those samples is the whole requirement. When either side is RGB or palette, a real colour conversion is wanted, so that path is left alone. If the details cannot be read, I also leave the context untouched. The scaler is cached and reused across pictures, so the check has to run on every call, and it only writes when the range differs. The declaration's comment in the header should state this range behaviour too.

The test covers one clip per source, each 30 frames from testsrc2:
- H.264 with B-frames at 102x78, a size that is not a multiple of 16
- odd-size 4:4:4 H.264
- 10-bit 4:2:2 H.264
- 1280x720 H.264
- MPEG-4 part 2
- MJPEG
- yuvj420p H.264
- VP9

Each clip is rendered with an empty table of `REGION_TABLE_SIZE`, using `--numbering decoded`. The test checks that the exit status is zero, that there are exactly 30 framemd5 lines, and that the output's framemd5 equals the source's. Other parts of the reader probably also need work, such as handing decoders the reader's own picture memory, for the larger and threaded cases to pass. That still needs a look.